Several test files include the slot test fixture header only to reach a few static helpers: building a 42-byte slot header and a motion line of 24 equal words. That header pulls in the protocol fixture, the board simulator and the serial layer. As a result, tests that never talk to a board cannot build unless the simulator test fixture is present. Examples are the table dialog's row formatting, scenario layout, and rebuilding a chart from lines. Those board-free tests should build and run whether or not the simulator fixture is available.

Today the fixture header begins by including ProtocolFixture.h, boardsim/BoardSim.h and serial/CommX.h. SlotFixture then defines static helpers beside its board-bound members: header(count, date, control, name), line(speed, word) and bytes(line). header and bytes return boardsim::Bytes. Yet nothing in them needs a board. header writes the count into byte 0 and four date bytes at offsets 4–7, falling back to 0xFF when the date does not have exactly four entries. It puts the control word big-endian at 8–9 and copies up to 32 name characters from offset 10. line sets the speed byte and fills 24 words through SetLineWord. The only tie to the simulator is the byte-vector type and the class they live in.

I'll move these three helpers into a plain struct, SlotData, with its own Bytes alias of std::vector<uint8_t>. That needs <cstdint>. Their bodies stay exactly as they are, so every header and line the tests build keeps the same bytes. SlotFixture then derives from SlotData. Any remaining SlotFixture::header or line calls inside board tests still resolve, and boardsim::Bytes is probably the same vector type, so those callers keep compiling.

The simulator-dependent part goes behind __has_include("ProtocolFixture.h"). Inside that guard I define SLOT_BOARD_TESTS and include the protocol fixture, BoardSim and CommX, and the SlotFixture class sits there too. I prefer this to a build option because the compiler can see for itself whether the fixture exists, and the test files can key off one macro. I leave SlotData outside the guard so the board-free tests always get it.

The test files then need matching edits. The table dialog tests switch to SlotData::header and convert bytes to QByteArray themselves instead of through ProtocolFixture::toQ. The framed-header case appends the check byte by hand rather than using BoardSim::frame. The board-driven cases and the Dialogs wiring leave that file. The scenario tests move MainLinkBackToAnEarlierItemEndsTheList and RebuildLaysOutThirteenEntriesInTwoColumns ahead of an #ifdef SLOT_BOARD_TESTS block that holds the boardsim usings and frame. The slot transfer tests wrap their board section the same way, and the rebuild tests call SlotData::line. The remaining users of boardsim types elsewhere still need a look to confirm they sit inside the guard.

The check is that the table formatting, scenario layout and transfer rebuild tests compile and pass with the simulator fixture absent. With it present, the full board suite should still build, and the expected rows such as "3/14 09:05" and "12/31 23:59" should stay unchanged.